The selective-blur benchmarks, both ours and the OpenCV bilateral-filter comparison, report only wall time. That is unreliable on a shared machine where other work competes for the cores. We want each of them to also report the CPU time that all of the process's threads spend per iteration, which stays stable under load, so that comparisons stay meaningful.

Right now BM_SelectiveBlurRect and BM_SelectiveBlurRect_OpenCV use UseRealTime, and apart from the kMillisecond time they only report SetItemsProcessed over FaceRect's area. Wall time swings whenever something else is running on the box. Google Benchmark's own CPU time column probably covers only the main thread, so it misses the worker threads that the blur and cv::bilateralFilter may spread work across. Summed process CPU time from getrusage(RUSAGE_SELF) includes every thread's user and system time, so it is the number that stays put under contention.

The shared bench header already gains a small RAII-ish TProcessCpu, constructed before the loop and calling Report(state) after it. I start it after the setup (BenchLayer, Interleaved, the ROI), so setup cost stays out of the figure. Report divides by iterations() and does nothing when iterations() is 0, which avoids a divide-by-zero. It writes "CpuMsAllThreads" as milliseconds per iteration. Setup done inside the loop still counts, which is fine. The retouch-layer benchmarks get the same treatment, so every comparison reports the counter consistently. A quick check is that the counter appears in the output and is at least the per-iteration wall time when the work runs on several threads.